The real-MPD test helper can't read the queue or a song's stickers, so each test writes its own protocol code: the search-overlay test parses the playlist itself, and a sticker test hand-builds get and set commands. A new album-page test needs the same queries. These should live once on the shared helper.

Today the helper only exposes the raw command(), fillQueue() and a few lifecycle calls. The search-overlay test keeps a local queuedFiles() that scans "playlistinfo" for "file: " lines. Another test builds "sticker get song" and "sticker set song" lines with MPDClient::quoteArgument and picks out the "sticker: name=" prefix. The album-page test I'm writing needs both queries too, and a third copy would be worse.

So the helper gets queuedFiles(), sticker() returning std::optional<QString>, and setSticker() returning bool. The header then needs <optional>. The bool return keeps QTest macros out of the helper, so the caller wraps it in QVERIFY. An unanswered or refused request maps to an empty list, nullopt or false, and the header comments say so. After that I delete the search-overlay test's copy, turn the sticker test's copies into wrappers, and call the shared methods.

Both existing tests should pass unchanged. The search-overlay test still checks that enqueue adds exactly one file, the one clicked, at the end of the queue. The sticker test still has to read back the values it set.